The same small hex-formatting helpers are copied into many files. There is a bare "%08X" hex8 in several places and a "0x%08X" hex32 in others, and parse_hex sits in the dat tool. Each copy can drift from the others. Ids and error messages should come from one shared formatter so they look the same across the library and tools.

The worldgen file defines its own hex8 in an anonymous namespace. It snprintf's "%08X" into a 16-byte buffer and returns the result as a std::string. The dat error file has the same copy. The directory stats walker, the GfxObj and SetupModel writers and the dat tool each carry their own hex32 with "0x%08X". The dat tool also declares and defines parse_hex. I am moving all of these into a common hex header under quillmoor/common. The prefixed callers switch to hex_id. Here I drop the local hex8 and add a using-declaration for quillmoor::hex8, so every call site in worldgen stays as it is.

I keep the name hex8 rather than switching worldgen to hex_id. Its file names and ids probably need the bare eight digits with no "0x" prefix. A test should check that hex8 zero-pads to eight uppercase digits with no prefix, and that hex_id adds "0x". The cstdio include may still be needed here for other snprintf uses, so I will check before removing it.